Users cannot load a CSV or other delimited text file into a table. They want lorvex-cli to gain an import command that reads such a file into a chosen database and table. The command should detect the file's format by itself, and they want options to override the delimiter, quote, header, escapes, encoding, null marker, line ending and load method when detection guesses wrong.

Today CliOptions knows only the Dump, Restore and Help commands, so there is nothing to parse an import command into. I am adding an Import command to the enum. I am also adding a nested group that holds what the user said about the file. Each format setting is a std::optional (delimiter, quote, header, escapes, encoding, null marker, line ending), so "not given" stays distinct from any value. The runner can then detect the format from the file's first bytes and override only what was given. If I used plain defaults here, a user's explicit choice would be indistinguishable from no choice. For the quote, 0 means no quote character at all, and that needs documenting. keepLoaded is a plain bool and method is an enum whose default is Auto, because those have natural defaults rather than detected values. The null marker and line-end types come from the CSV reader, so this header now includes it.

The parser still has to accept the import options and fill these fields, and it should probably insist on a file and a table. I also need to check that the file, database and table fields import relies on exist and are set for it. Tests should pin down that an option left unset stays empty while a given one holds its value, including a quote of 0. They should also cover the method spellings, and that a missing value raises UsageError.